Raw field files, such as RW5 files, and point lists are read in whatever units their reader assumes when the file itself states none. Today a user has no way to say that a file holds US survey feet or gons. The silent assumption of metres and packed DMS goes unflagged, so a job in feet comes out wrong with no warning. I want the convert, check, read and plot commands to accept the units of such an input, written in the words a job file's inputUnits uses. Bad or conflicting words should be refused with a message that lists the valid words. A job file should be refused here, because it states its own units. When a raw file states no units, the user should get a warning that says what was assumed and how to state it, and under --strict this should be an error.

At present a raw file that carries no units line is read as metres and, for angles, as packed DMS. Whether the user hears about it depends on the reader: the quoltpashk reader warns that the file has no UNITS line and its figures are read as metres and degrees, while a plain RW5 file gives no such warning at all. Nothing on the command line can change the units. So a job recorded in feet is off by a constant factor, and nobody is told.

I am adding one option, --input-units, shared by convert, check, read and plot through InputOptions. It takes DIST,ANGLE or either part alone. The words are the ones a job file's "inputUnits" already admits, so users learn one vocabulary. The JSON job reader currently maps those words with local indexOf tables. I am moving them to shared helpers, distanceUnitOfWord and angleUnitOfWord, so the flag parser and the schema cannot drift apart. I am not inventing flag-only spellings such as "feet", because then job files and flags would disagree.

The parsing has several edge cases, and each needs its own message. An unknown word such as "feet" should name the word and list every accepted word for both parts. Two distance words, like metres,usSurveyFeet, is an error. So are three words, and so is a trailing comma that leaves one part empty. All of these exit with kExitUsage, because they are mistakes in the flag, not in the input. A job file passed with --input-units is refused with the same exit code, and the message points to the file's own "inputUnits". The InputOptions comment says a LandXML file is refused the same way, since its Units element states its units. The flag replaces whatever the file states. When comparing what the file states with what the user states, degree styles are treated as the same unit, and feet with inches count as feet.

The warning for a file that states no units becomes one shared message. It names the assumed units: "distances are read as metres and angles as DMS (packed degrees, minutes and seconds)". It points to --input-units DIST,ANGLE and spells out the assumed units in flag words, "these are metres,packedDms", so the user can copy them. Under --strict it becomes an error and the command exits with kExitStrict. The quoltpashk reader's existing test expectation has to move to this wording. The JSON level-run distance check also switches to the shared implausibleMeasurement helper, which takes the input units into account.

This change has a knock-on effect on existing input tests. The "whole.rw5" case expects the skipped-line error at line 3 under --strict. Once an unstated unit is also an error under --strict, that case could fail for a different reason. So I pass --input-units metres,packedDms there, which keeps the test aimed at the cut-short line.

The new test cases should pin down the following. The full usage message for an unknown word, including the complete word lists. The prefixes of the messages for two distance units, more than two units and an empty unit. The refusal for a job file with the "inputUnits" hint. The strict-mode error for an RW5 file with no units, at position 1:1, carrying the full wording and exiting with kExitStrict.